Our fault tests (the crash sweep, the killed runs and the full flash) share one support header, but the header only supplies the scenario, the tmpfs mounts and the restore helpers. Each test still decides for itself which paths a stopped run may leave torn, which files count as the commit's own records, and how to install the starting system and keep that flash. The result is duplicated judgement that can drift between tests. I want these rules defined once in the shared support, so every fault test judges a crashed tree the same way. I also want the header made shorter.

Today the header gives the fault tests four things. It builds the upgrade scenario with hand-written recipes for each package. It offers withoutTemporaries, freeBlocksAt and blockSizeAt. It can empty and copy directories. And TmpfsFlashTest mounts tmpfs at flash/ and ram/, then saves and restores the flash. What it does not say is what counts as a torn tree. The crash sweep needs that rule at every point: each path must be as before or as after, and no file present both before and after may go missing. Staged files and the commit's records are exempt. If that rule lives in one test, the killed-runs test can't share it, so I'll move it here.

The judging function takes three snapshots (before, now, after) and a flag saying whether /ram was lost. It walks the union of their paths. It skips flash/postlog, and skips everything under ram when the flag is set. A missing path is a fault only when it was a non-directory both before and after. A present non-directory that matches neither the before nor the after entry is a fault. There is one exception: a path that exists in neither snapshot and is a temporary name or a commit record, since the next run judges those. Directories are ignored throughout, because leftover directories are the next run's business.

Commit records are the journal, the staged list, the downgrade marker and the schedule, with the journal's and the schedule's ".new" variants, all under flash/var/pdb. The prefix test needs a boundary check, either the same length or a following '/'. Without it, ".journal" would swallow ".journal.new" and any sibling that merely starts the same way. The boundary check is exactly why ".journal.new" and ".schedule.new" must appear in the list themselves.

Installing the starting system also moves here. It uploads the installed packages, runs an upgrade and requires exit status 0. Then it removes ntp-6.1.vpa from flash/rw/pckg. webui's image was kept in the database, so only ntp's upload file is left behind. It also removes the postlog, asserts that no temporary files remain, and saves the flash. mountFlashAndRam will now call InstallTest::SetUp itself and return on skip or fatal failure. Every caller that currently runs InstallTest::SetUp before it has to stop doing so, or setup would run twice. I still need to check each fault test's SetUp for that.

The rest is tightening. I'm replacing the scenario's per-package recipes with a local builder: /bin/NAME with incompressible bytes, /etc/NAME.conf, and an optional ntp text file. It uses the same seeds and sizes, so the images should stay byte for byte the same. Both statfs helpers become a single fsInfo call, with freeBlocksAt kept as a wrapper and blockSizeAt dropped. Any user of blockSizeAt has to switch to fsInfo(...).f_bsize. envNumber loses its explicit empty check, because strtoul on an empty string yields 0, which already falls back. The includes change too: set and algorithm come in, utility goes out.

Tests should pin down the following. An unchanged file that disappears is reported as missing. A fresh journal, or a ".journal.new" appearing mid-commit, is not reported. A stray new file with an ordinary name is reported. A path under ram is ignored only when /ram was lost. Finally, the install step should leave a flash with no temporaries and no ntp upload left on it.